The Ona dialog has several message boxes about its technology database: a missing database file name, no machines to offer, a database failure, and no post-data folder. They are built in different places, and some of them sit in a private dialog helper. Every such box should come from one shared place with the same caption, message 4527, so the caption and behaviour cannot drift apart. The Fanuc dialog should follow the same pattern.

Right now ShowNoMatchingTechnology and ShowDatabaseFailure each call platform::ShowMessageBox with kDatabaseInvalid as the caption. Ona_Dlg also has its own FailStart, which does the same thing for a missing database file name and for FillMachines finding nothing. That makes three copies of one box. The Fanuc side has the same duplication with kErrorCaption. I could keep FailStart and have the two free functions call it, but it is a dialog member, and the free functions are used outside the dialog. So I'll add a free ShowDatabaseMessage(text) that owns the caption, and have ShowDatabaseFailure and ShowNoMatchingTechnology pass their texts to it.

Next, I'll drop FailStart and point its two callers at the new function. After that, Ona_Dlg probably no longer needs the message_box include, though the remaining includes still need a check. The header comments should describe the shared function first and the two wrappers as its common texts. A test should confirm that each of the four cases still shows exactly one box, with the same text as before and caption 4527 (5168 for Fanuc).